The test that kills Zarn and checks that its trayed windows come back only uses 64-bit programs. Zarn can also hook 32-bit programs through a helper that sits beside a 64-bit zarn.exe, but nothing checks that a trayed 32-bit window is taken back after Zarn dies, or that the helper goes away when Zarn goes. A 32-bit window could be left hidden with no icon, or the helper could stay behind. The test should cover a 32-bit notepad whenever the helper is present, and still run when it is not.

Right now KilledZarnsWindowsComeBackAsTheyWere trays a set of test windows plus one notepad, kills Zarn, starts it again with StartZarn(true), and checks four things. The three trayed ones get icons, and there are exactly four icons. The hidden ones stay hidden and are registered again, with AskRegistered returning 1. They respond to minimizing. They are all given back on a clean exit. The fixture holds a single Process notepad, and Notepad() starts "notepad.exe" directly into it, so there is nowhere to put a second program.

The gap is the 32-bit path. A 64-bit Zarn reaches 32-bit programs through a separate helper, and that is a second process with its own state, which a kill can leave behind or half-restored. To exercise it I need a second notepad, the one in C:\windows\syswow64. I'll turn Notepad() into a thin wrapper over a general StartNotepad(Process&, const char*), add a notepad32 member, and kill it in TearDown next to the other. Both notepads have the title "Notepad", and the icons are told apart by title, so I'll retitle the 32-bit one to "Keep notepad32" with SetWindowTextA.

The 32-bit case only makes sense when this build is 64-bit (sizeof(void*) == 8) and zarn.HasHelper() says the helper sits beside zarn.exe. Otherwise np32 stays null and the test prints a line saying so, rather than failing or quietly passing on something it never tested. Making it a separate test would repeat the whole kill-and-restart setup. Folding it into the existing loops with an "if (w)" guard keeps a single scenario, and every place that works on np32 just skips a null. The icon count becomes 5 instead of 4 when np32 is present. The hidden and registered checks turn into a loop over hidden, np and np32, with TitleOf in each message so I can tell which window failed.

Right after the kill I want to pin down that the helper ends as well. I'll wait until FindWindowExA(HWND_MESSAGE, …, ZARN_HELPER_CLASS, …) finds nothing. That is why ZarnHook.h gets included. I'm assuming the helper's message window uses that class name, and I still need to check this in the helper's code. When there is no helper at all, the wait succeeds at once, so it is harmless in the 64-bit-only or 32-bit runs.

For "hooked again", the existing check minimizes the shown window and expects it to hide rather than iconify. The 32-bit window was restored hidden, so I first have to ShowTrayed it. If that fails, I skip it there instead of stacking up a second failure. Minimizing it then proves the helper hooked it anew after the restart. At the end np32 gets its own ExpectAllGivenBack call, so a clean exit is checked to return it too.

The soak test elsewhere is gaining an operation that kills and restarts Zarn among its random steps, and it learns ids again by title. That covers the same restart behaviour under churn. This test stays the precise check, with a known set of windows in known states, now covering both kinds of program where it can.